The memory benchmark for exports from the main window checks WAV, MP3 and mono-project WAV, but not FLAC. A FLAC export's peak memory beside the project's lists therefore goes unmeasured. It should be held to the same goal as the other formats, so regressions show up.

The benchmark's runWindowExports walks an array of Export entries. Each entry gives a label, a ShellActions member from window.menuActions(), a file extension, and a mono-project flag. It triggers each export and measures the peak against the project's lists, with a goal of at most 1.2x. The entries today cover exportWav, exportMp3, and exportWav on a mono project. FLAC is probably a window export command too, but it never runs here, so a FLAC encoder that buffers a whole flattened copy would slip through.

I'm adding a "export FLAC 16-bit" entry that uses actions.exportFlac with the "flac" extension on a stereo project. I'm placing it next to the WAV entry rather than writing a separate routine, so it shares the same measurement and pass/fail logic. I still need to confirm that ShellActions exposes exportFlac and that the export helper accepts the "flac" extension. The header comment listing the formats should mention FLAC as well.